The colour picker button ignores `Flat = false` and always looks flat. It shows only a faint hot-tracking edge and no proper button frame. With `Flat` off, it should look like an ordinary push button: a raised frame that sinks when pressed. Once the drop-down part has been used, the face and the arrow section should each get their own frame, with the arrow shown pushed in while the popup is open. Disabled behaviour should also be pinned down.

Right now `Paint` fills the face with ButtonFace unless `Transparent` is set. When the button is hot or down it draws thin SunkenOuter/RaisedInner edges, around the face alone or split at the arrow section once `dropDownZone_` is set. `Flat` plays no part in painting, so a non-flat button gets the same flat look. I want a separate `!Flat` branch that always fills the face. A push-button frame over a transparent face would look wrong, so `Transparent` stays a flat-only option. The branch then draws full Raised/Sunken edges. Before the first press the whole face is one frame, sunken while `down`. Once `dropDownZone_` is set, the face keeps a raised frame and `arrowSection` gets its own frame, sunken while `droppedDown_`. The existing hot/down drawing has to be limited to `Flat`, or the thin edges would land on top of the new frames. I also want a short comment on `MouseMove`/`MouseUp` saying that the button acts on the press alone.

The test should sample pixels. With `Flat` off, (0,0) should be Light3D, (52,21) DarkShadow3D, and (36,5) ButtonFace. After a click, (38,0) on the arrow section should read ButtonShadow while (0,0) still reads Light3D. It should also check that `MouseEnter` doesn't make `MouseInControl()` true without the flat look. I still need to confirm that the hover logic already behaves that way. A second test covers the disabled state. It checks `ButtonState()` is Disabled, a click opens no popup and sets no drop-down zone, there is no hot tracking, and the arrow pixel at (45,12) is ButtonShadow. After re-enabling, the state is Up and that pixel is black again.